SortedUniqueList::addAll should give the same list as calling add for each line, whatever the default locale. In the C locale the bulk merge can order or deduplicate case variants differently from one-at-a-time adds. I want the two paths to agree in every locale, and the existing test to catch it when they don't.

The current test only runs under whatever default locale the process starts with. addAll sorts the candidates by QCollatorSortKey and drops neighbours whose keys compare equal. In the C locale, sort keys ignore the collator's case setting, while comparing strings through the collator there is case-insensitive. So bulk adds can keep or order "The"/"the" or "CAFÉ"/"café" differently from single add calls. In addAll I plan to leave the sort-key path for real locales and, when the collator's locale language is QLocale::C, sort and deduplicate with QString::compare and Qt::CaseInsensitive. That keeps the cheap keys wherever they are correct, rather than dropping keys everywhere.

The test should loop over QLocale::c(), en_US and fr_FR, setting each as the default before building both lists. The one-at-a-time list must match the bulk list, which is seeded with "cat" first. Each failure should report the locale's name. Afterwards the test must restore the previous default so later tests are not affected.